The float and int16 min/max scans used for signal decimation only have the SSE2 path. On machines with AVX2 they leave speed unused. They also slow down when other code, such as Qt's vector routines, leaves the upper register halves dirty. We want the scans to use the wider instructions where the processor supports them, and to return exactly the same results as today. That includes NaN samples and every range length. Benchmarks should still be able to measure the old path.

Today ScanMinMax for float and int16 runs an SSE2 loop on blocks of 16 and finishes the rest with ScalarMinMax. For floats, the accumulator is the second operand, so a NaN sample leaves it unchanged, just as the scalar loop does. I plan to rename those bodies to ScanMinMaxBaseline and add AVX2 versions compiled with a per-function target attribute. ScanMinMax will then choose between them at run time, and ScanMinMaxUsesAvx2 will report which one is in use. A build-wide -mavx2 flag would break older processors, so I'm not using it. The AVX2 float loop has to keep the same operand order, with the sample first and the accumulator second, so that NaN handling matches. Its tail under 8 elements goes to ScalarMinMax. Lane reduction goes through stores and ScalarMinMax seeded from acc.

The test has to show that the dispatched scan, the baseline and a naive reference all agree exactly. On machines without AVX2 it still checks the baseline. I'll sprinkle NaNs into the float data and use unaligned starts of 0, 1 and 7. Counts run from 0 in steps of 13, so they cover the empty case, a count of 13 that skips the 16-wide paths, and many tail remainders past the 32-wide unrolled loop. Both float and int16 are checked each time, starting from MinMaxOp::Identity() and comparing lo and hi separately.